The hook receiver test helper, a small loopback HTTP server that replays scripted replies, only builds on POSIX. It calls BSD sockets, poll and accept4 directly and keeps its descriptors in a POSIX-only wrapper. Because of this, the dispatcher tests that depend on it cannot run on Windows. I want the helper to be portable so those tests build and run there too. Its current behaviour has to stay the same: the 20 ms stop checks, the 8 MiB request cap, and every reply mode, including garbage, endless headers, short or stalled bodies and large bodies.

Today the Receiver opens its listening socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), binds it to INADDR_LOOPBACK on port 0, and reads back the port with getsockname. It stores the descriptor in platform::UniqueFd. The accept loop polls the listener for 20 ms and checks stop_ between polls. Each accepted fd goes to a thread that runs serve(fd) and then closes it. serve polls and recvs in 20 ms slices, and answer writes through a file-local sendAll that loops ::send with MSG_NOSIGNAL. Every one of these calls is POSIX-specific, and so are the headers that bring them in.

The project already has a platform socket layer, and the header can include platform/socket.h in place of the posix fd header. The natural move is to rebuild the receiver on platform::Socket, not to add Winsock ifdefs inside a test helper. Socket::Listen("127.0.0.1", 0, 64) replaces the bind/listen/getsockname sequence, and LocalAddress gives the port. I keep the std::abort on failure. It is the behaviour today, and a test fixture that cannot open a loopback listener has nothing useful to do anyway.

The polling shape stays the same, expressed as deadlines. A small helper returns SocketClock::now() plus a 20 ms constant. The accept loop calls Wait(kReadable, soon()) and continues unless the result is kReady, then calls Accept. The accepted socket is switched to non-blocking. I expect the deadline-based Read and WriteAll to rely on that, but I should confirm it against the socket layer. A connection that fails to accept or to go non-blocking is skipped, just as a negative accept4 is skipped today.

Ownership changes here. std::thread accepts a move-only callable, and Socket is probably move-only. I capture the connection in a shared_ptr and let its destructor do the closing that ::close(fd) does now.

In readMore, a kTimeout result maps to the old poll-returned-zero case and loops back to the stop_ check. Anything that is not kDone, or is kDone with zero bytes, means the peer closed or an error occurred, so it returns false. The 8 MiB cap on in stays as it is.

sendAll becomes a member that calls WriteAll with a 30-second deadline. The old send loop blocked indefinitely, and a deadline is required by the API anyway. Thirty seconds is plenty for any client that keeps reading, and it bounds a writer whose client has stopped reading. MSG_NOSIGNAL goes away. Whether SIGPIPE is still suppressed on POSIX now depends on the socket layer, which I should check. answer and serve take a Socket& instead of an int, and the header declarations and the listen_ member change to match.

Other pieces need to move with this. The fixture calls setenv for no_proxy, and that does not exist on Windows, so it needs an _putenv_s branch. The header needs string_view for the new sendAll signature. For tests, the existing dispatcher tests should pass unchanged on POSIX, because they pin down the reply modes: garbage closes the connection, endless headers run for 100,000 lines or until the client drops, stalled bodies wait on release, and large bodies are chunked at 64 KiB. Shutdown must still finish promptly through the 20 ms deadline checks, both while idle in accept and while blocked in a read.